The reliability harness's save-kill measurement still writes to the old flat `Program` fields and re-copies the picture comments into window state before every save. The program state is now split into a document, holding the listing, and a session. The measurement should drive saves through the document's listing only, with no extra copying step.

Right now `SaveKilled` puts one of two listing versions into `c.p.listing` before each `c.Save()`. In the forked child that is killed mid-save, it also calls `CommentsFromListing(c.p)`. That helper fills `p.state.ImageComment` from the listing's `AdditionalComment` entries. `Program` no longer has those flat fields. The listing now sits under `p.document`, and the path and folders sit under `p.session`. The shared helper is also going away: `SaveCase::Reset` and `SiteCase::Reset` stop using it, and its declaration is dropped.

So both loops should assign `c.p.document.listing`, and the child should simply save. I assume `SaveProject` reads the comments straight from the listing now, but I still need to confirm that, since otherwise the timed run and the killed runs would save stale comments. The test should still show that a save killed at any point leaves either the old or the new project file on disk. It should also show that the timed figure, averaged over `kTimed` saves, is still measured the same way.